The C++ sources lay out long wrapped calls and signatures in two different ways. Some continuation lines are aligned under the opening parenthesis and run well past the preferred width. Others use a fixed indent with any leading `=` broken onto its own line. Reformat the DIB section code to match the house layout so that later diffs stay small and reviews are not cluttered with whitespace churn.

Three spots in this file break the layout, two of them by aligning continuation arguments under the opening parenthesis. They are the `LoadPictureBlt` definition, the `QRect block` construction, and the `std::memcpy` in `toImage`. The memcpy sits on a single line that is clearly longer than the rest. The other sources being reformatted alongside use a different rule. They break after the opening parenthesis, or before a leading `=` on an assignment, and indent the continuation by one fixed step instead of aligning to the bracket. So I am applying that same convention here. For `LoadPictureBlt`, all six parameters fit on one indented line after the break, which reads better than splitting them across two aligned lines. The `QRect` arguments also fit on one continuation line. The memcpy breaks after its opening parenthesis.

This is whitespace only. Tokens, argument order, the `SrcCopy` early return, the clipping arithmetic and the bottom-up row copy through `BytesPerScanLine` all stay as they are. I am not reworking any logic while touching these lines, so the change is easy to check. There is no behaviour to test. A rebuild should produce identical object code. The useful check is that running the project's formatter over the file afterwards changes nothing, which probably means the formatter configuration itself gets updated in the same sweep.